Two statements in this file run past the project's column limit: the loop in putInPlace that clears leftover "-wal", "-shm" and "-journal" files, and the sqlite3_open_v2 call in copyDatabase. They should be wrapped to fit the configured line length, so that the formatter check passes and diffs stay readable. Behaviour must not change.

Both long lines are plain formatting problems. In putInPlace, when the target does not exist, a single-line range-for removes stale journal files left by a crash during deletion. In copyDatabase, the backup file is opened read-write and no-mutex in one long assignment to rc. The neighbouring test file is being rewrapped to the same limit, so this is probably a formatter pass across the tree. I break the for body onto its own indented line without adding braces, and I move the sqlite3_open_v2 call onto a continuation line after the "=". That matches what the formatter produces. I keep the same statements and the same flags, and the error-code overload of remove still swallows failures.

Nothing else in this file needs to change. No new test is called for, because the behaviour is unchanged. The existing backup and crash-recovery tests should still pass, and the format check should report this file as clean.